The tests describe the same infrared protocols in two places. One support header builds NEC1, NEC2 and RC5 for the decoding tests and benchmarks. Another file has its own near-identical NEC "ditto", NEC "full" and RC5 variant builders for the library-search and signal-identify tests, and those can be given a different PID, carrier or timing. The two copies can drift apart, and their names don't match. I want one shared set of sample protocol builders that every test and benchmark uses, with the default case needing no extra arguments and the identity and timing still adjustable where a test needs it.

Right now the decoding tests and the decode benchmark include the real-protocols support header and call buildNec1, buildNec2 and buildRc5 with just a view. Elsewhere a separate header defines buildNecDitto, buildNecFull and buildRc5Variant. Those describe the same frames: a leader of 9024,-4512, D, the inverse of D, F, the inverse of F, a 564,-x stop and a ditto repeat of 9024,-2256,564,-x, or the whole frame repeated. The only extra is that they take a pid, a carrier and, for RC5, a unit and a period. The search tests also use buildSirc12 where the decoding tests call buildSirc with explicit arguments.

I'll merge these into one sample-protocols header. The NEC builder with the ditto repeat becomes buildNec, and buildNec2 and buildRc5 stay under those names. Each takes trailing parameters with defaults. The defaults probably need to match the old ones, PID0001 or PID0002 at 38000 for NEC, so that tests looking for result("PID0001") keep passing. The local helper copies go away, and every caller moves to the shared names. That covers the signal-identify tests, the search tests, the benchmark and the decoding tests. The include changes in both the decoding test file and the benchmark.

There is one catch. A function with defaulted extra parameters no longer converts to a function taking only TMyTeeView&. The round-trip case table stores builders that way, so NEC1, NEC2 and RC5 each need a small lambda that calls the builder with just the view. The SIRC entries already use lambdas, so this follows an existing pattern. buildSamsung32, buildRc6, buildKaseikyo and buildJvc stay as bare function names, so their signatures must stay single-parameter. I should check that. The "NEC1" label in the table stays as it is, because it names the protocol and not the function. The same goes for the nec1 local in CapturesThatEndEarlyOrRunOnFail.

No behaviour should change. The existing suites are the check: the round trips, the quarter-off durations test, the broken-repeat test that expects -22560 three from the end, the RC5 family split by half-bit and carrier, and the carrier-less NEC2 at PID0090. If any of these fails, it most likely means a default or a frame in the merged builders differs from what the old copies produced.